On the OBD codes screen, the list of reads that no ECU answered can begin with the VIN read (車台番号 (09 02)), ahead of the code reads themselves. The VIN only chooses which texts are shown, so the unanswered code reads are what matter and should be named first.

Today readEngineVin() passes the translatable name "車台番号 (09 02)" to noteGap inline, through QT_TRANSLATE_NOOP. The codes screen hands reader().gaps() to showGaps in whatever order the reads were made. Because the VIN is read early, its gap comes first, and the user's eye lands on the least important item. To move it back, the screen needs to recognise the VIN gap. Comparing against a copied Japanese literal would drift from the real name and would miss translation. So I'll move the string into a file-local constant, use that constant in noteGap, and expose a static ObdReader::vinReadName() that returns QCoreApplication::translate("ObdReader", VinRead). The static function still needs a declaration in the header.

On the screen, I want the other gaps to keep their relative order. That means a std::stable_partition that moves gap.what == vinReadName() to the end, rather than sorting or removing the VIN gap. The VIN gap stays listed, just last. If there is no VIN gap, nothing changes. For the test, I'll check that the bottom text still starts with the not-answered prefix but not with that prefix directly followed by 車台番号.